`lcdpic send` decodes every picture before it sends anything, so a long list holds all of them in memory at once. A list record numbered outside the board's 1 to 255 is sent anyway; the board refuses the header and the run hangs waiting for an acknowledgement. SIGTERM should stop a send the way Ctrl-C does, and exit 143. When every file given was refused, the exit should be 1, a failure, not 2, which reads as a mistake in the command. The link test should be stoppable by Ctrl-C or SIGTERM as well.

Today `RowsToSend` calls `LoadSendRows`, which for each file reads the header, refuses a picture of another size, and otherwise fully decodes it through `CreateFileInfo`. Each `TSendRow` owns that decoded `TFileInfo`, and files that are not pictures stay as rows for the run to skip. `PayloadBytes` then walks the rows, uses `IsPicture` to count the pictures, and adds up each `FPayload`. Memory therefore grows with the length of the list. That is the real cost, because the header alone is enough to refuse a picture and to size the plan.

I want to check every file from its header and load nothing yet. The new `CheckSendRows` keeps a row only for a picture that fits the panel. The row records the path, the number, and `Width * Height * kBytesPerPixel` as its payload size. Non-pictures get named on standard error and dropped, so every row is a picture. That lets `Plan` take `rows.Rows.size()` and a plain sum of `PayloadBytes`, and `AnyPicture` becomes an emptiness check. Loading moves to the moment a row's turn comes, through `LoadSendPicture`, which can still refuse the row if the file no longer loads or no longer fits. That is why the host now needs the panel size. I also considered keeping the eager load and freeing each picture after it goes out. I rejected it because the peak memory would stay the same, since all pictures would still be decoded before the link test.

List numbers are the second hole. Numbers from the command line already go through `NumberPictures` with a check against `kMaxPictureNumber`. A list record's stored number is passed through unchecked, and the board would never acknowledge it. `FilesFromListFile` should refuse such a record with a message naming the range. It counts the record alongside the missing files, so `missing` becomes `refused` throughout. When nothing is left to send, the exit should be `kExitFailed` if anything was refused. It stays `kExitUsage` only when the files simply contained no pictures.

For signals, the early returns use `InterruptedStatus()` in place of the fixed `kExitInterrupted`, so SIGTERM can give 143. The link test currently runs `TComTestCmd::Execute` and checks `Interrupted` only afterwards, so a signal cannot cut it short. Going through a shared `RunLinkTest` with an interrupt callback lets `send` and `test` stop the same way. The `test` command needs its own `TInterruptGuard` for that. The text report now takes `std::cerr` too. That is probably so that refusals and skips reach standard error, but I still need to check how the report uses it.

There are edge cases. A file can change between the check and its turn, so the load-time refusal has to count as a failure and must not crash the run. The planned bytes come from the header, so they are an estimate if the file changes in between. Exit 2 should remain for a run given only non-pictures, since nothing was refused. The row's `Entry` pointer is gone, so every user of `TSendRow`, mainly `TCliDownloadHost`, must load on demand.

Tests should cover several cases. List records numbered 0 and 256 should be reported and give exit 1. A set of files where every one is refused should give exit 1, and a set with only non-pictures should give 2. The plan's count and bytes should be taken from headers. A picture swapped for one of another size after the check should be refused when its turn comes. SIGTERM during a send or a link test should give 143.